The report viewer window duplicates setup that other report-viewing windows probably repeat as well. That setup is the embedded report view in a margin-free layout, the default size, the print-request wiring and the one-time load on first show. We want this window to share that behaviour rather than carry its own copy, so fixes land once and the viewers stay consistent.

Right now frmReportViewer derives from QWidget and builds everything itself. It holds m_app and a ui::report::ReportView in m_view, and puts the view in a zero-margin QVBoxLayout. It resizes to 900×650 and connects printRequested to PrintReport when a report is present. It also overrides showEvent to call Form_Load once, guarded by m_loaded, and Form_Load forwards to viewer::load with m_showGroupTree and m_directPrint. Other dialogs in the project are moving to shared bases such as PickListDialog and SignInDialogBase. I want to do the same here with a ReportViewerBase that takes app and parent. That way the constructor keeps only the object name and WA_DeleteOnClose.

The base has to own m_app, m_view, m_loaded, the group-tree and direct-print flags, the layout, the size, the print connection and the first-show load. The existing closeEvent stays here for now and still reaches viewer::unload through the members the base exposes. I also need to drop the QVBoxLayout include from this file and the showEvent and Form_Load declarations from the header. A test should check that the report loads exactly once on the first show and not on later shows. It should also check that a print request does nothing when no report is set, and that closing still unloads.